Windows paths taken from a Wine prefix, such as install folders read from the registry, are mapped to Linux paths exactly as written. Windows and Wine ignore letter case, but a Linux file system does not. So "C:\games\world of warcraft" misses a folder that is really named "Games/World of Warcraft", and the game is not found.

Mapped paths should resolve the way Wine resolves them and come back spelled as they are on disk. Joining a Windows-style name onto a folder inside the prefix should match without regard to case in the same way. Paths outside the prefix should stay exactly as the user wrote them.

Today `windows_path_to_local` finds the drive folder through dosdevices, turns backslashes into slashes and returns `base + rest` unchanged. Nothing checks the disk. Registry values and config files often spell a path in a different case from the folders Wine created, or from the ones the installer made. On a case-sensitive file system those paths point at nothing, even though the game under Wine sees them fine.

I want to copy Wine's own lookup rather than invent one. Lower-casing everything is tempting, but it goes wrong when two names differ only in case, for example `exact` and `EXACT`. Wine takes an exact match first and only then scans the folder, using the first entry that matches without case, and it carries on from whatever it picked. So `find_without_case` will first `stat` the whole mapped path, which is one query and nearly always right. Only if that fails does it walk the part after the drive one component at a time. For each component it tries `stat` on the exact name, and if that fails it reads the folder with `opendir`/`readdir` and compares names with `ascii_iequal`. `entry_without_case` holds the folder scan and falls back to "." when the folder string is empty. If some component is missing in every case, I return nothing, and the caller keeps the path as written. Unknown paths then behave exactly as they do now.

Several edge cases need care. Empty components, as in "games\\\\world", must keep their doubled slash rather than collapse. A dangling symlink fails `stat` but still shows up in `readdir`, so the scan finds it and it should resolve. A component below a regular file fails `opendir`, so the lookup gives up and the path stays as written. A path with an embedded NUL would be cut short by `c_str()` and could appear to exist, so I refuse the lookup outright. Such a path also comes back as written.

Callers also build paths by joining names onto folders, and those joins need the same treatment. I'm adding `windows_path_join`, which returns the plain join if `fs_metadata` finds it. Otherwise it scans the folder for a case-insensitive match, but only when the folder lies inside `wine_prefix()`. For that check I strip trailing slashes from the prefix and require a `/` boundary after it, unless the prefix is "/". Outside the prefix the path is the user's own Linux path and must be taken literally. The other platform gets a `windows_path_join` that only calls `path_join`, because its file system already ignores case. The declaration in the shared header and the call sites that should switch to the new join still need a look.

The test should pin several cases. Paths with mixed case should resolve to the disk's spelling, including trailing slashes and doubled separators. A file name that differs only in case should resolve. Where both `exact` and `EXACT` exist, the exact name should win and the search should continue inside it. A missing component, a dangling symlink, a component under a file and an embedded NUL should each give the result described above.